The `Condition` rule type names its enumerators `App` and `Site`. That breaks the `k`-prefixed constant naming the rest of the codebase is moving to, as `JsonValue` kinds and IPC message types show. The enumerators should follow that convention, and every use should be updated so the build stays consistent.

Right now `Condition::Type` has two bare enumerators, `App` and `Site`. `Site` is the default, and the `app()` and `site()` factory helpers build values with them. The JSON code reading the same data is moving to names like `Kind::kString` as well, and `IpcMessage::Type` is getting the same treatment. These plain names are the odd ones out. The fix is a rename to `kApp` and `kSite`. Their order, the `kSite` default and the aggregate initializers in the factories stay as they are. That keeps defaulted equality and the JSON type strings "app" and "site" untouched. The serialized format depends on those literals, not on the enumerator names.

Since this is a scoped enum, any use I miss fails to compile rather than misbehaving. The places I know need updating are the routing matchers, rule remembering, config save normalization, `RuleIndex`, and JSON read/write. Anything else still needs a search. No new test is needed beyond the existing round-trip and routing tests still passing.